The batch fuzz harness never exercises the new soil profile path. Its flag byte leaves bits 4–7 unused, so a run where every pile stands in the one profile of --soil and --water-table is never tried, and neither is the refusal of a table that also has soil columns. The harness should cover both, with the same speed and one job per run.

Today the first input byte sets the separator, JSON, grouping by the pile column and either-direction moments. The options passed to RunTable never carry a soil profile, so the code that applies a shared profile to every pile, and that rejects tables with soil columns, is never reached. I will use bit 4. When it is set, I fill options.soil the way --soil FILE would: two clay layers and a water table of "2". The first layer is soft clay at 0 with N 4. The second is stiff clay at 5.5 with N 20 and a measured su of 120, so both cu sources get exercised. The depth has to follow options.sep ("5,5" for the comma run), otherwise every comma run would be refused on the profile text itself. The header comment needs updating: bit 4 is now used and only bits 5–7 are free.

I build the profile in code and do not carve it from the fuzz input. That keeps the table bytes for the table, and a fixed, valid profile makes the refusal path depend only on whether the fuzzed table has soil columns. Whether the row layout matches the order of kSoilColumns (top, name, N, su, gamma, eps50?) still needs a check. A test should pin down that a table with soil.top or waterTable columns plus this profile fails, and that a plain table completes with a soil part in its JSON.